Korvane's alarms cover battery voltage, current, RPM, wind, missing data and an unwritable log, but nothing says when the turbine is slowly producing less than its power curve promises. That kind of loss goes unnoticed for weeks. We want a "Turbine output low" alarm, judged on the 7-day output index in percent of the curve: it raises below one level, clears at or above a higher one, and can be switched off. Also, alarms that were active before a restart should carry on afterwards without raising a second time, and any that can no longer hold should clear.

The engine today knows seven kinds. The five level alarms, BatteryLow through WindHigh, have set and clear levels and a hold time. NoData counts minutes since the last packet. LogNotWritten follows the logging backlog. Each raise and clear goes through `raise` and `clear`, which update `active_` and add an entry to the outgoing changes. When the engine is built it starts empty, so an alarm that was active before a restart either comes back as a fresh raise (running the command and notice again) or disappears without anything clearing it. Nothing watches the output index at all.

I am adding OutputLow as an eighth kind after LogNotWritten, so `kAlarmKindCount` becomes 8 and `kLevelAlarmCount` stays 5. It takes its levels from a `LevelAlarm outputLow{false, 85, 90}` in `AlarmSettings` instead of a sixth slot in `levels`. I could have grown the levels array, but that array implies the hold-time and per-packet logic. This index comes once a day from a 7-day window, so a seconds-long hold means nothing. A separate `outputIndex(optional<double>, when)` entry point keeps it out of the packet path. The rule is: skip if there is no value or it is not finite, and remember the value in `lastIndex_`. Then, if the alarm is on, raise when inactive and below `set`, and clear when active and at or above `clear`. Between the two levels nothing changes. `setSettings` must clear OutputLow with `lastIndex_` when the alarm gets switched off, the same way NoData is handled.

For restarts I am adding `restore(kind, value, raisedLocal, raisedUtcMs)`. It rebuilds the active state and sets a `restored_` flag that `raise` and `clear` both reset. For level kinds it seeds `lastValue_`, and for OutputLow it seeds `lastIndex_`. Then a clear on settling reports the restored value rather than zero. NoData needs care. Its value is whole minutes into the silence, so I set `lastPacketMs_` back from the raise time by that many minutes, capping the value so the multiply stays sane. The first packet then clears with the full silent count. A negative or non-finite value leaves `lastPacketMs_` alone.

`settleRestored(when)` runs once after restoring. For each still-flagged kind it drops the flag and clears the ones that cannot hold now. A switched-off level alarm clears with its last value. NoData clears if it is off, using `silentMinutes`. LogNotWritten always clears with 0, since the backlog does not survive a restart. OutputLow clears if it is off, using `lastIndex_`. Anything else stays active and is left for the next packet or index to judge through the normal hysteresis. Calling it twice emits nothing the second time.

The alarm text side needs a name, id and unit for the new kind ("Turbine output low", "output_low", "%"). The banner and notice should say the value is of the curve over 7 days. That lives elsewhere but moves with this work.

The tests should pin down the following. First, a daily sequence showing 85 does not raise but 84.9 does. 89.9 stays, 90 clears, and missing or NaN values change nothing, including no clear while active. A switched-off alarm never raises. Second, restored battery and wind alarms do not re-raise at 30 seconds past hold, keep their restored value, and clear normally. A restored OutputLow stays at 80 and clears at 95. Third, settling clears RPM, the log alarm and OutputLow but keeps BatteryHigh. Fourth, a restored NoData raised two minutes before start does not re-raise on a tick and clears with 17 minutes at the first packet. The shared test settings gain `outputLow = {true, 85, 90}`.